When the log path, or a settings file written whole, points at a FIFO, a socket or a device, either directly or through a symlink, the write replaces that node with a regular file or opens the device. Such a path should instead be refused with a clear reason and left as it was.

Today RegularFile knows how to word the reason when a file isn't regular. Nothing checks the target before a write. WholeFileWriter hands the path straight to QSaveFile, which renames a new file over the target and follows the link to do it, so a FIFO or socket at the end of a link gets replaced. FileAppender opens the path with O_NONBLOCK and checks afterwards, but opening a device can already have an effect of its own. I want a check that runs before either writer touches the path. I'll use ::stat rather than lstat so links are followed, and return empty when stat fails (nothing there, so creation is fine) or when the target is S_ISREG. For a link, I'll name where it resolves via canonicalFilePath so the user sees the real target. Otherwise I'll reuse notRegular.

Both writers call this first and fail with the reason. Because the reasons end in a period and get embedded in a sentence, LoggingController should drop a trailing period. Tests should cover a FIFO, a link to a FIFO and a link to a socket. Each should be refused at the header with the exact text, and the node's type and the link should stay unchanged.